In a language that writes a decimal comma, such as German, the entries now read "0,7" as 0.7. The hint still tells the user that digits after a comma are dropped, which is no longer true there. It should only appear where the language writes a decimal period.

decimalCommaHint looks for a number whose reading stops at a comma followed by digits, using the stopsAtComma expression. It then tells the user that the digits after the comma were meant as decimals. That was right while readNumber always stopped at a comma. Now readNumber takes the language's separator as its default, and a comma counts as the decimal point wherever decimalSeparator() returns ','. In German the hint would describe a truncation that no longer happens.

The simplest fix is to return an empty hint at the top of the function when decimalSeparator() is ','. I prefer this to adjusting the regular expression, because the hint's premise fails outright in that language. English keeps its current behaviour: "2,5" reads as 2 and the hint still fires. A test should check that "2,5" gives an empty hint under a comma language and a non-empty hint under English. Other callers may also assume comma truncation and probably deserve a look.